Every text cell is now checked for UTF-8 as the row readers read it, because stored bytes that are not UTF-8 are read as GB18030 instead, as the older program's files hold them. That check runs on every text of every list, and nobody knows what it costs next to just fetching the list. I want a benchmark beside the existing list benchmarks that measures the check over all text cells of the million-row stock-in list against the fetch of that same list. It should report how many text cells and how much text were checked.

The benchmark file already measures the stock-in and movement lists with a Fixture of a given row count and SideBySide timing. BM_MovementList, for example, runs at 100,000 and a million rows, with two iterations, manual time and milliseconds. What it lacks is any measure of the per-cell UTF-8 check that the stored-text reading now does. So I add BM_Utf8CheckOfAList. It opens storeIn() once and collects every cell whose CellValue kind is Text as a string_view, along with the total bytes. Then, in each iteration, it puts the fetch of storeIn() into a second query, made once before the loop, next to a loop that runs IsValidUtf8 over the collected texts. The file needs to include Utf8.h for that.

I measure the bare check over the collected texts rather than timing the whole fetch twice, once with the check and once without. The check sits inside the row readers, so it can't be switched off, and a with/without comparison would not be possible. Timing it over the same bytes the fetch produces gives a fair ratio. The string_views stay valid because the list query is kept alive for the whole run. The loop counts the valid results so the compiler can't drop the work. If any text fails, the benchmark calls SkipWithError. The generated data should all be UTF-8, so an invalid text would mean the check or the data is wrong, and the numbers would not mean what they claim.

It registers the same way as BM_MovementList's million run: Arg(Million), two iterations, manual time, milliseconds. It reports text_cells and text_MB so the cost can be read per byte. The correctness of the GB18030 fallback belongs in the unit tests, not here.